The app layer carries its own helpers for turning possibly-invalid bytes into readable UTF-8 and for writing compact JSON, while the core library is the natural home for both. Keeping app-local copies means two code paths that can drift in how invalid sequences are replaced and how strings are escaped. The data-folder migration code formats paths into user-facing notices and log lines through the app-local conversion. It should use the shared core text helper instead, with unchanged wording and unchanged treatment of invalid bytes, so the app-local one can be retired.

This file handles the move of the data folder from its legacy location to the new one. It formats folder paths in several places, and each one goes through `text_lossy`. In `folder_inventory` the converted file name is the key of `inv.records`. In `data_folder_migrate` paths appear in the failure messages: when something that is not a folder already holds the new name, and when rolling back with `rename_noreplace` fails. In `data_notice_for` paths appear in the "moved" and "failed" notices. In `data_folder_startup_move` they appear in the log line. Paths can contain bytes that are not valid UTF-8, so replacing them with U+FFFD before they reach JSON or the log is necessary in every one of these places.

`text_lossy` probably sits with the logging code, since its test lives under the Log tests. Its other main caller was the router's hand-written `json_write_string`, which is being replaced by `JsonObjectWriter` from core. Once that caller is gone, the remaining users are files like this one. The cleanest step is to point them all at one core function, `lossy_utf8` in core/text.h, and delete the app copy and its test. Keeping a forwarding alias in the app namespace would be cheaper, but it would leave two names for the same thing.

I am not changing any message wording, and the arguments stay in the same positions. The only change is which helper converts the path. That means the replacement must behave the same way: one U+FFFD for each invalid sequence, valid text (control characters included) passed through untouched. The old test pinned this down. A truncated three-byte sequence became a single U+FFFD, and surrogate-encoded bytes became three. If the core function merged those differently, inventory keys for oddly named files could change. The notices would also read differently. I need to confirm that core/text.h preserves this.

This file needs the core/text.h include. Every other file that calls `text_lossy` also needs to move over, and I need to look for any that remain. Tests for the old behaviour should move with the function: the two byte cases and the pass-through case should be checked against `lossy_utf8` in core's tests. Here, a test that migrates a folder holding a file with an invalid-UTF-8 name should still see the expected replaced key in the inventory.